The main window tests and the word-list file tests each carry their own copy of the helper that reads the lines shown in the output view, and their own code for building a main window with fake dialogs. The copies have already drifted: one waits for the window to become active, the other only for it to be exposed. Window setup and inspection should be defined once and behave the same in every window test.

Today each test class holds a `std::unique_ptr<TMainFrm>` and a raw `TFakeDialogs*`, builds the window in `init()` and resets it in `cleanup()`. `MainWindowTest` shows the window, calls `activateWindow()` and waits with `qWaitForWindowActive`. `WordListFileTest` only shows it and waits with `qWaitForWindowExposed`, so its window may never get focus. Both define an identical `Shown` that copies `OutputMemo->List().ToVector()` and converts each line with `fromStdString`. I will move all of this into one shared header: a free `Shown` and a small struct that owns the window and the dialogs pointer, with a `Create` that returns the result of the active-window wait so callers can wrap it in `QVERIFY`, and a `Destroy` that resets the window and clears the dialogs pointer so no dangling pointer remains. Each test class inherits it privately, keeping the `window` and `dialogs` names its test bodies already use.

I prefer a base struct over a fixture helper function because the tests need the members, not only the setup steps. Inside the shared `Shown` I walk the list with `Count` and `Get` and build each line with `fromLatin1`, avoiding the vector copy. That is correct only if the view holds lowercase Latin words, so I need to check that no non-Latin text, such as the Cyrillic messages, ever reaches it. `WordListFileTest` now also waits for activation, and its temporary directory must still be created before `Create()` and released after `Destroy()`. Both suites should still pass unchanged.